Several places that write a whole file, such as the simulator's state file, the generated arm models and files received over the network, each handle short or failed writes their own way. A save cut short can pass as complete, or report a vague reason. Every such write should fail whole: the old file stays, and the reason given is the system's.

Right now `NetworkHandle` has its own `writeAll` in an anonymous namespace. It retries a short write once for the rest. If that fails, it clears the error and flushes again so that the reason comes from the system. `ControllerFolder::remember` and `make_arm_models` open a `QSaveFile`, accept any `write()` that returns zero or more, and then rely on `doral::commitWhole`. Past the device's buffer, a write that the disk cuts short probably goes straight through with no reason named, so those callers could miss it or report it badly. `flushAll` in the regular-file code also has its own copy of the flush-retry logic.

Rather than fixing each caller, I will move the logic into `core/savefile.h`. That gives `writeWhole` for an open device, `flushWhole` for the flush retry, and `saveWhole(path, bytes, &why)` for the common case of writing bytes to a new file. `NetworkHandle` drops its local copy and calls `writeWhole`, the two `QSaveFile` callers shrink to a single `saveWhole` call, and `flushAll` delegates to `flushWhole`. A test should use a file-size limit to cover three cases: a small save where no byte is taken, a small save cut short, and a large one past the buffer. Each must fail, give the EFBIG text as the reason, and leave the old file in place.